Converting a HEIC file currently reads and parses it twice: once into a byte buffer for the Exif module, then again from the path to decode the picture. We want the file parsed once and that single parse shared by Exif extraction and decoding. When decoding fails, the log should give the path and the underlying reason once.

Right now `convertEntry` reads the whole HEIC into a vector so `CreateExifDataFromHeic` can work on it, then drops the vector and calls `SafeHEICLoader::loadHEICWithImageIOFromPath`. That function builds its own source from the path and tries auto orientation correction, then manual correction. A failed decode just returns nullopt, and nothing records why. My plan is for `convertEntry` to create one `HeicImageSource` with `createWithFile` and hand its reader to the Exif hook. The hook's signature therefore changes to take an `ImageFileReaderInterface`, and the fake hooks in the tests change with it. `convertEntry` then passes the same source to the loader. I will split the loader so that the path version only builds the source and forwards to a new `loadHEICWithImageIOFromSource(source, path)`.

In the source-based function, a null source returns nullopt. An empty source skips decoding. The manual fallback runs only if the auto path gives nothing. If no image comes out, for either of the last two reasons, I log `source->lastError()` once together with the path. As I understand it, the source caches its first decode verdict, so the fallback fails at once rather than decoding the picture a second time. I still need to confirm that in HeicImageSource. Tests should cover three things: a file without Exif gives a null tree through the reader, a normal conversion still produces the picture, and a damaged file still fails the entry.